When a scene's side files cannot be written, the loader says nothing. The encrypted copy (stem + ".ch") and the scene cache are just dropped, so nobody learns the cache folder is unwritable, or why. The scene still plays from what was read. Each such failure should be reported, naming the file and the reason, without stopping the load.

In finishSideFiles the loader writes the crypted copy with StringInput::writeToFile and the cache with files.writeFile, and ignores both results. A read-only folder, a missing directory or a full disk only shows up later as a cache that never gets used. The writers now return a status, 1 for a whole write, and FileTools::lastWriteError gives the errno behind a failure. So all I need here is to check for anything other than 1 and pass the file name and that error to the shared UnwritableCacheFolder::report. I leave the scene playing, because a missing cache costs speed, not correctness. I also add a short comment saying so.

I use report, the same helper the other scene path in openOtherScene and the SGI image caches use. That way the messages read alike, and the helper can probably name a folder once per run rather than once per file. The early return that removes the cache for an overlong word stays as it is. A test should make the cache folder unwritable and check that the report fires with the right file name and reason while the scene still loads.